The benchmark tool only replays the button sequence (acquire, key clicks, generate, view) and reports each phase's time. There is no way to run the wheel report from the command line, so we cannot time how long the coverage table takes to compute for a given number of balls drawn, see how much memory it needs, or diff its output against a known-good table. I want `--report M` on the same wheel file to print that coverage table for draws of M to stdout, with timing and memory figures on stderr, and to reject out-of-range M clearly.

Today the tool parses the matrix file path plus --base, --selected, --repeat and --out, reads the file and times that read as readMs, then loops over RunOnce for the requested repeats, collecting acquire, keys, develop and list timings and taking medians. Every path goes through key clicks and GENERATE, so the report computation never runs here and none of its cost shows up.

The report is a different operation: it needs only a valid acquisition and a draw size, not base or selected numbers. I don't want to fold it into RunOnce with flags that skip phases, because that would entangle the repeat and median machinery with a single-shot computation whose output is a table, not a timing series. So I'll add a report field to Options, parse --report in main's argument loop, and right after the file is read and readMs is known, branch to a separate Report function that returns the exit code. The remaining options are simply ignored in that mode, and the usage text gains a second synopsis line so the mode is discoverable.

Validation splits in two. In main I can only check the range against kMaxDrawn, with the message "--report takes the balls drawn, 1 to 8"; atoi on junk yields 0, which that check rejects. Whether M exceeds the wheel's own size is only known after AcquireMatrix fills gMatrixNumberCount, so Report checks that afterwards and goes through Usage so it exits 2 like other argument errors. A failed acquisition prints its notice and exits 1, matching how a read failure returns 1.

For memory I want what the report itself costs, not the process's lifetime peak, which would include the file and the acquisition. Writing "5" to /proc/self/clear_refs resets the kernel's peak RSS counter; I then read VmRSS as a baseline, compute, and subtract it from VmHWM. A small StatusKb helper scans /proc/self/status for a field prefix and returns its KB value, or 0 if the file can't be opened. On systems without those files the figure degrades to zero or to an overstatement, which is acceptable for a bench tool, but I should keep that in mind when reading results. Timings for read, acquire and report go to stderr alongside the status text and memory, keeping stdout purely the table so it can be redirected and compared.

Elsewhere, PrintReport has to be reachable through report_output.h, and ComputeCoverage, WheelSetsOf and Progress must be callable as I use them here; ComputeCoverage presumably returns something pointer-like that I dereference, and whether it can ever come back empty (say, on cancellation through Progress) still needs a look. I also need cstring for strncmp and strlen.

Tests should pin down that --report 0, a non-number, and a value above the upper bound each exit 2 with the usage text; that M above the wheel's number count exits 2 after a successful acquire; that an invalid matrix file exits 1 with its notice; and that for a small known wheel stdout contains exactly the expected coverage table with nothing else, while stderr carries the status, memory and ms lines. The existing benchmark path without --report should behave as before.